The customer ("Kunder") and service ("Ydelser") register windows read straight from the database with a QSqlDatabase handle, while all their changes go through RegisterChanges. Both windows should read and change only through RegisterChanges, so they hold no database connection and have one data path that tests can supply.

Today CustomerRegisterWindow and ServiceRegisterWindow each take a QSqlDatabase along with a RegisterChanges pointer. They build CustomerStore or ServiceStore on m_db to search, find a customer, list their bookings, or load the services. Saving, exporting and erasing go through m_changes and return early when it is null. So each window has two data sources, and a caller can pass a database but no changes object and end up with a window that reads but silently does nothing on save. I'll drop the db parameter and m_db, and route the reads through RegisterChanges instead: searchCustomers, customer, bookingsOf and services. Both constructors take only the changes pointer and become explicit.

Since the pointer is now required, I'll remove the !m_changes guards. Whoever opens the windows needs a RegisterChanges, which is probably why PlannerData is to own one built on its database and AppointmentChanges. The Fixture in the tests will call the constructors with just registers.get(). The tests should check that searching, showing a customer and their bookings, and listing services still show the same data as before, now read through RegisterChanges.